Settings go through Qt's INI layer, so a value someone types into Novemia.conf by hand does not always come back as typed. "a, b" becomes a list and gives an error. Quotes are eaten, backslashes and @-forms are reinterpreted, and a save rewrites the whole file. The settings should instead read back exactly as written, and saving should touch only the key's line. The hostile-file tests need to follow this. Garbage files must not crash the reader, and a real value buried among thousands of junk lines must still be found.

Today `ValeursQuiNeSontPasDuTexte` reaches the user's file in a roundabout way. It points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into a temporary directory and calls `PreparerEmplacementsReglages`. It then writes "Skin" once with `EcrireRegistre` just to learn the file name QSettings picks. After that it checks three things. A chunk of `/proc/self/exe` gives `ErreurValeurAbsente`, and `@Variant(...)` and `@Invalid()` give `ErreurDonneesInvalides`. Those last two only make sense while QSettings decodes values into typed variants.

The storage is moving to a plain line-by-line reader and writer, where a value is whatever follows the `=`. Under that model `@Invalid()` is just text that comes back as-is, and the registry tests already expect `@Rect(1 2 3 4)` to read back literally. So the invalid-data expectations no longer describe anything, and the error probably has no source any more. The binary case still matters and should still report an absent value. I also want the locations set directly rather than through XDG variables. `FixerEmplacementsReglages` with the user file path and an empty machine list does that. It lets the test name the file itself, `Novemia.conf` in the temporary directory, without writing to learn the name. It also stops `qputenv` from leaking environment changes into later tests.

For the replacement hostile case I bury `Skin=Bois` between two blocks of 10,000 noise lines. Each line starts with `[x` followed by a control byte, 0xff, `=`, `;`, `#` and a counter. The edge worth pinning is the opening bracket with no closing one. If the reader took it as a section header, every later key would count as being in a section other than [General], and Skin would go missing. The registry tests already say an unclosed `[General` is just an incomprehensible line, and this checks the same rule under volume and with bytes that are not UTF-8. Whatever the reader makes of the `=` and comment characters inside these lines, none of them names Skin. The trailing block checks that noise after the key neither overrides nor hides it. The size also catches a scan that degrades badly on large files.

I rename the test to `FichiersQuiNeSontPasDesReglages` and reword the comment. The claim now is that nothing crashes and the value is either found or reported missing, never a strange name. The pointer to the tests/skin cases stays.